The fuzz harnesses call the module library's public functions by lowerCamelCase names such as parseSecureRequest, handleSecureRequest, formatMac and prepareTextModule. The library's public API is being renamed to UpperCamelCase (ParseSecureRequest, HandleSecureRequest, FormatMac, PrepareTextModule and the rest), so the harnesses have to call the new names or they will stop building. The checks each harness makes should stay exactly as they are, so the fuzzers go on exercising the same parsing, handling and reply round-trip paths under the new spelling.

The secure-request harness copies the input, parses it with parseSecureRequest and aborts if a rejected datagram gets an empty reason from secureDropReason. On an accepted parse it checks that the header and body lengths agree, that the size does not exceed kMaxDatagram and that the flags are zero. It also runs tlvSequenceWellFormed on configure payloads, checks the digest of authenticated requests with blake2s256, sets the module's MAC to the request's destination when addressedTo says it is not addressed, and runs handleSecureRequest. Each reply must parse back as SecureParse::Reply. The text harness follows the same pattern with parseTextRequest, handleTextRequest, prepareTextModule, formatMac and formatDotted.

The library is moving its public functions to UpperCamelCase, so every one of these call sites needs the new name. Keeping the old names as aliases would spare the harnesses this edit, but it would leave two spellings in the API and the old ones would still need removing later, so a direct rename is cleaner. Only identifiers change. Types such as SecureRequest, SecureParse and Reaction, the constants, and every condition that leads to std::abort stay the same, so the fuzzers test exactly what they did before.

I still need to look for other callers in tests, tools and examples, and for declarations in headers, since a missed one only shows up at compile or link time. The real check is that both fuzz targets build against the renamed library and still run over the existing corpus without aborting. No new assertion is needed, because the behaviour should be identical.